When the OCI client exchanges a stored refresh (identity) token for an access token, the request does not say which program is asking. Token servers expect a client id on that exchange. The client should identify itself as "vusk", whether the token comes from the docker config file or from the IMGPKG_REGISTRY_* environment.

A refresh token exchange is a POST to the registry's token endpoint. Today the auth client probably sends nothing that names the caller, and some token services want a client id there. The auth options already carry a field for a client id, and the lower-level test now checks two things. When one is configured it reaches the token server unchanged. When none is configured, nothing is sent. So the remaining need is for the program's own client to set it to "vusk". The id belongs in the option and should not be hardcoded in the auth layer, because other callers of that layer may pass their own id or none.

The test here writes a docker config.json whose auths entry holds an identitytoken for the registry host. It pushes with login disabled, against a token-auth registry. It then asserts that the registry's RefreshClientId() is "vusk". I still need to confirm that the credential path used by Client reads identitytoken and passes the id. A matching end-to-end test covers the environment-variable route through `amt pull`.